The engine's text table still speaks in the dialog's voice. The result messages are the dialog's status lines ("Done!", "Please select a different destination file."), and some reason texts carry command-line advice such as "-f goes on and removes the link". The engine's words should say only what a result or reason means, so any front end can add its own advice. The dialog's status line must keep exactly the texts users see today. Dialog tests also need a way to see a running job's progress, so they can hold a job at a known point.

Right now `RunJob` takes its status text from `hufpack::ResultMessage`, both for the early same-file check and after the job ends. The engine owns that table, and `DescribeFailure` falls back to the same messages when a failure has neither a reason nor an error number. So the engine's neutral failure text and the dialog's UI wording are one table. To reword the engine's side, I first need to give the dialog its own copy.

I'll put a small `StatusText` in the dialog file with the same five strings, indexed the same way: by the negated `JobResult`, from Done at 0 down to SameFile at -4. The sentences must stay word for word so users see no change. One deliberate difference is the fallback for an index out of range. The old lookup returned entry 0, "Done!", which would report success for a result it doesn't know. I'll fall back to entry 1, the generic cannot-open/cannot-write line, which is what the engine's `DescribeFailure` now does too. Once the dialog stops calling `ResultMessage`, the engine can drop it. The header declaration goes as well, and any other callers still need a check.

Progress is the second part. The progress lambda currently writes into two `std::atomic` locals inside `RunJob`, so nothing outside the function can observe a job. The dialog tests want to report progress to their job gate. I'll move the two counters into atomic members `m_jobDone` and `m_jobTotal`, reset them at the start of each job, and route the callback through a protected virtual `OnJobProgress`. That method runs on the worker thread and only stores the numbers. A test dialog can override it, call the base, and then call `JobGate::Report`. This seemed better than putting a test hook into the engine's job options, because the dialog stays as the program has it and the test gets in through an ordinary override. In the idle callback I read `m_jobTotal` once into a local before testing it for greater than zero and dividing. That way the value checked is the value used, even while the worker keeps writing.

The atomics have to be members, not locals, because the callback now reaches them through `this`. The header needs `<atomic>` and `<cstdint>`. The dialog file needs `<iterator>` for `std::size`. The engine's table comments and the bench program change alongside, but they don't affect this file.

Tests should pin down a few things. Each result, including SameFile from the early path, should show the same status text as before. The bar should move only once a total has been reported. A gated test should be able to stop a job mid-way through the overridden progress hook, see the status line's bar, and then let the job finish.